Every time the profiler turns a frame's file name into a path relative to the working directory, it asks the operating system for the current directory. This costs a system call on each lookup, and it happens even for relative names or placeholders like "<string>", which can never start with that directory. Lookups should be cheap, while still following the program when it changes directory.

Right now relative_to_working_directory calls getcwd into a PATH_MAX buffer on every call. On ERANGE it retries with getcwd(nullptr, 0) into a freed unique_ptr, and on any other failure it panics with "Current directory is invalid". The comment explains the design: the directory is read fresh because the profiled program may change it. The cost is a system call per frame lookup, including for names like "<string>" or relative paths. Those are returned unchanged anyway, since strip_directory can only strip a prefix that matches.

My plan is to short-circuit with is_rooted first, so non-rooted names skip the lookup entirely. Rooted names go through working_directory(), which lives in a new utils/working_directory module and returns a cached value. To keep the cache correct when the program chdirs, register_host_profiler calls utils::watch_working_directory_changes before the profiler is built. The getcwd buffer handling, ERANGE fallback and error path probably move into that module, which is why these includes go away. Tests should cover three cases: a placeholder name comes back unchanged, an absolute path under the cwd gets stripped, and stripping follows an os.chdir made after registration.